When the retired-save dialog is answered, the action that follows (resuming into a new save, or opening the save chooser) can throw. This dialog is reached from the end of a save or a pickup, so an exception escaping here would unwind through that caller. Whatever this action raises should be caught and handled right here.

SauvegardeRetiree::proposer shows the box, returns early if the window or session has gone away, and then acts on the clicked button. Creer calls reprendre on the session's save location, and choisir calls fenetre->choisirSauvegarde(). Both touch the file system and the session, so either can probably throw. proposer is called from a box's route, at the end of a save or a pickup, and nothing there is set up to receive an exception from it. I will wrap only the button dispatch in executerProtege, labelled "SauvegardeRetiree::proposer", and include its header. A try/catch written into this one function would be simpler, but executerProtege probably already gives the project one way to report and swallow exceptions, so I reuse it.

The early return on a null fenetre or session stays outside the wrapper, because it cannot throw. The boolean result of reprendre is still ignored, just as it is now. I still need to check whether other callers that reach here through that route are guarded too. A test should make reprendre or choisirSauvegarde throw and check that proposer returns normally and that the failure is reported under that label.